The test helpers that build synthetic AVI files describe each file with types and factory functions ending in "Spec": `AviSpec`, `StreamSpec`, `dvType1Spec()`, `dvType2Spec()` and `openDmlSpec()`. These structs are really fixture descriptions, telling the builder which chunks to write and in what order. Calling them specs suggests they are format specifications, which confuses readers of the robustness and patch tests. Rename them so the names say plainly that they describe the layout of a test file. Behaviour stays exactly the same.

The header declares a struct for one stream's "strl" contents and a struct for the whole file. The file struct holds the form type, the streams, the odml flag, the frames count and the avixForms count. `writeAviForm`, `buildAvi` and three preset factories for DV type 1, DV type 2 and OpenDML consume or produce these. Every field decides the shape of the bytes written: which "strf" format goes out, the "strh" size, odd-sized chunks, a "movi" hole. So "layout" describes them better than "spec". I'm renaming `AviSpec` to `AviLayout` and `StreamSpec` to `StreamLayout`, and the factories to `dvType1Layout`, `dvType2Layout` and `openDmlLayout`. Parameter and local names change from `spec` to `layout` to match. I'm not keeping aliases under the old names, because that would leave two vocabularies for the same thing in a small test helper.

Nothing else changes. The field names and defaults stay as they are, the `dvInfo` default argument stays, and so do the nested `Format` enum and its values such as `None`. Every user has to follow along. That means the builder implementation (`mainHeader`, `streamHeader`, `bitmapInfo`, `writeMovi`, `writeAviForm`), the header-robustness fixtures and `candidatesOf`, and the patch tests' `videoStream` and `twoVideoStreams` helpers along with their case tables. The sparse 4 GiB builder declared further down probably also uses these types and needs a look. No new test is needed. The existing suites must still compile and pass, because they build the same bytes as before.